The headless runner and the windowed program each carry their own copies of three things: finding the program's own folder, catching Ctrl-C and termination requests, and wording a failed ROM load. The copies have drifted. The window asks Qt for its folder while the runner reads the system's link to the executable, and each formats the ROM failure by hand. Both front ends should find the same program folder, react to end signals in the same way, and report a bad ROM in the same words, so that a fix to one no longer misses the other.

Today this runner defines its own `programDirectory(argv0)`. It reads `/proc/self/exe` and falls back to making `argv0` absolute. It also keeps a file-local `std::atomic<bool> endRequested` that a plain `sigaction` handler sets for SIGINT and SIGTERM. The runner hands that flag's address to `headless::runScript` and checks it afterwards to print "Run ended early on request." A failed ROM load is printed as romMessage, a newline, then the path, a colon and romProblemText. The windowed side does the same three jobs differently. It uses a socketpair whose handler writes the signal number as a byte, and a QSocketNotifier reads that byte. It takes its folder from `QCoreApplication::applicationDirPath()`. It builds its ROM messages by string formatting and concatenation in two more places.

I'll move each of these into a shared place. The folder lookup goes next to the other user folders, and I'll make it tolerate a null `argv0` so callers without one still get the `/proc` answer. Signal catching gets one module that serves both the runner and the GUI. It takes the signals to catch and reports whether catching worked. It exposes a flag for the runner to poll and a descriptor for the event loop to watch, so the handler only does async-signal-safe work for either user. The runner ignores the boolean. If catching fails, Ctrl-C simply ends the runner as it always would, and I'll say so in the comment at the call site. The runner now passes `&endRequested()` instead of the address of its own global. The GUI keeps its SIGTERM/SIGINT/SIGHUP set and its close-without-dialogs reaction.

For the ROM text, I'll add a helper with a configurable break between the message and the path. The runner and the open/demo paths keep the newline. The GUI's grab-path error needs a blank, because it was a one-line "vantrel:" message. With those breaks the output stays exactly what each caller printed before, so nobody's scripts or log parsing change.

Tests should pin down a few things. The ROM text must come out byte for byte with both breaks. The folder lookup must return empty when neither `/proc` nor `argv0` gives an answer. Raising SIGINT after catching it must set the flag and make the descriptor readable, and the signal must not kill the process.